On a large site the device search dialog falls behind and freezes: as replies come in, the whole list is rebuilt and every cell re-measured for every single row that changes, hundreds of times a second. The list should keep up, rebuilding once for a burst of changes and sizing its columns without walking every row each time. Because the list may then briefly lag behind the search results, clicking a row must still choose the camera that row showed, not whatever device now occupies that position. Otherwise the operator may hand over the wrong camera's address and port.

Today the engine's OnRowsChanged calls Refresh directly, so every found or updated device triggers a full pass over all rows. That pass sets the text of four columns per row, and FitColumns then measures every cell of every row with QFontMetrics to size the columns. With hundreds of devices each arriving separately, the work grows roughly with the square of the row count, and it all runs on the window's thread. Selection is also positional: itemSelectionChanged passes indexOfTopLevelItem of the chosen row to Engine().Select.

My first step is to coalesce. A RefreshSoon with an FRefreshPending flag posts a single queued call to Refresh, so any number of row changes before the event loop runs again produce one rebuild. The queued invocation is bound to this, so it should not fire once the dialog is gone, and Refresh still checks FDown. I prefer this to a throttling timer: it adds no fixed delay, and the list catches up as soon as the thread is idle.

Coalescing creates the lag the task describes. If a device that sorts earlier arrives, the engine's row order shifts before the list is rebuilt, so a positional index would select the wrong device. I will store each row's key in the item's Qt::UserRole as raw bytes, using TDeviceSearch::KeyOf, which has to become public. I will also give the engine an IndexOfKey that looks the key up in FByKey and finds that row's current position, or returns -1 when no row has it, which simply clears the choice. KeyOf is the MAC text, or the type, address and port when there is no MAC. Holding it in a QByteArray rather than a QString keeps non-UTF-8 bytes exact.

For the columns, Refresh will keep FWidest, the widest advance of each column measured in FMeasuredFont. It re-measures a cell only when its text actually changes, and setText is skipped for unchanged cells as well. Because a column could need to shrink, everything is re-measured when rows are removed (the list holds more items than the engine's Count) or when the list's font differs from the font last measured. FitColumns then takes the largest of the designed width, the header's section hint, and FWidest plus the padding, instead of looping over all the items. The per-cell loop now runs to columnCount, but FWidest is a four-element array, matching the four designed widths.

Other pieces have to move with this. Existing tests that call OnFound and then inspect the list need a QCoreApplication::processEvents, because the rebuild now waits for the event loop; that includes the test that presses Enter on the Find button. The header needs the new members plus the QFont and array includes. The upgrade form wires OnFull into its log, which the large-site test relies on.

A test should pin down two things. The first: add two cameras, then have the engine find one that sorts before both without processing events, assert the list still has two rows, click the row for port 82, press OK, and expect the address and port of the camera on port 82. The second: feed MaxRows + 10 devices, expect fewer than two list rows before processing events (so there is no rebuild per row), then exactly MaxRows after processing, and the "search full" message logged exactly once.